Today `procforge-cli configure --set` stores whatever text it is given. A non-numeric command timeout, a Boolean like "maybe", an out-of-range option, a name prefix that could not begin an identifier, or a class file whose name cannot be a Visual Basic class all land in the profile. They surface later as silent defaults or broken generated code.

Values entered by hand should be checked where they enter. A bad value is refused with a message that names the key and what it accepts, and the profile is left unchanged.

Profiles edited by hand should still load. Generation should warn about each value it reads leniently. It should refuse, before writing anything, a class file name that cannot name a class.

Right now configure writes `--set Section.Key=Value` straight into the profile. Nothing checks the value against the key's kind. On load the settings code is lenient: a wrong Boolean reads as false and a wrong number as 0. So a typo like `CmdTimeout=xyz` turns into a zero timeout with no word to the user. A class file such as `My Class.cls` gets through too, and then the generated class has a name the VB compiler cannot take. The trouble is that no code knows what each key accepts, so neither the entry points nor generation can complain.

I want one table of kinds that every hand-entry point consults: configure, and the wizard pages. It returns either empty or a message such as "IniOptions.CmdTimeout takes a whole number from 0 to 2147483647, not 'xyz'." Boolean keys take exactly True or False. Integer keys take a decimal whole number in range, and option groups take the positions of their buttons, which gives AddnlFunc.Trans and Instancing the range 0 to 3. MethAddPfx and PrmAddPfx take nothing, or an identifier beginning with blanks around it ignored. ClassFile and ParamDefsFile take a file whose base name, up to the first full stop, is a valid module name. Reserved words like Print fail, as do names with a leading digit, blanks, or non-ASCII letters like "Größe".

I could instead make loading strict, which would be simpler. But that would break existing hand-edited profiles, so loading stays lenient. To still be honest with the user, a second function lists each Boolean or integer key whose stored value would be refused, together with what it is read as. GenerateCode reports these through Progress.Warning before Validate forces dependent keys. Otherwise Validate could overwrite a bad value first and hide it.

Edge cases come up at several points. A huge negative integer must be refused, not overflow. A prefix with surrounding blanks, " Run ", is accepted. An empty base name is left to the existing output-file checks. Unknown keys pass this table, because the section viewers already reject unknown names; the test expects "The keys of Code are: ClassFile, ParamDefsFile" for `Code.Bogus`. On the generation side, CheckCanStartGeneratingCode must require a valid ClassFile name before CheckOutputFile runs, since that call may create the file. ParamDefsFile is checked only when AddExecSPByName is set. Validate also requires the two prefixes, because they start every method and parameter name.

I also notice that a failed run can leave behind empty files that the checks created. I plan to record which output files do not exist yet and remove any that are still empty if the run does not complete. The class and its module should be saved as a pair, so that a failed save leaves either the old pair or nothing. The generate-code test that expected the module to be saved alone has to change to match.

The CLI test should pin down several things. Each refused value exits with code 1 and prints its message, and the profile bytes stay identical. Valid values, including a prefix with blanks and `CShop_2.cls`, succeed. After I hand-edit CmdTimeout to "xyz" and AddExecSQL to "maybe", generate succeeds and prints both warnings with the read-as values 0 and False. After I hand-edit the class file to `My Class.cls`, generate exits with code 1, names the problem, and leaves no such file on disk.